While a level is running, the board should see the mouse button as held for every frame the player keeps it down, and as pressed only in the frame it went down. Nothing checks this today, so a regression in hold-and-drag input could slip through unnoticed.

The pause tests already cover the click that resumes a level: that click must not reach the board, and after it `GRID_Input.paused` reads 0. Nothing checks what the board receives during ordinary play. Held and pressed are easy to mix up in the per-frame input handoff. If the code copies the press edge into held, or keeps pressed set past its frame, hold gestures break while single clicks still work. I want a test that pins the intended mapping from `g_Mouse` to `GRID_Input`.

I'll add it next to the existing pause tests, since it reuses `LevelUnderWay`, `Frame` and `Frames`. It puts the cursor at (0.5, 0.5) and sets both `leftDown` and `leftPressed` for one frame, then expects held and pressed to be 1. It then clears `leftPressed` and runs three frames, expecting held to stay 1 and pressed to drop to 0. Finally it releases the button and expects held to be 0. Several frames of holding, rather than one, show that held is not just a one-frame echo of the press.